On boards with many copper areas on one layer, the Gerber layer writer compares every area with every later area on the layer to decide what to clear under it. That is quadratic in the number of areas and slows plotting. Each area should only consider later areas near it, and the output must stay exactly the same.

Right now PlotPass collects the layer's areas in the order of the board's children. It hands each one to PlotArea with a span of all the areas after it, and ClearUnderLaterAreas walks that whole span, checking IsClearedBy and building a clear region for each match. Areas far apart can never interact, because a clear region only reaches the isolation plus twice padTol. So a bounds test can skip most pairs. The writer already uses CBoxLookup with Find for neighbours, so I'll do the same for areas. I'll store m_areas and m_areaBoxes on the writer. Each box is the outline's bounds grown by that same reach. PlotArea and ClearUnderLaterAreas take the area's index instead of a span. The query runs with areaBox into m_laterFound, and any id not greater than the index is skipped so that only later areas count.

Edge cases: an area with no outline gets NaN bounds, and bounds that aren't finite must meet everything. The results must keep the board's order, which probably means Find has to return ids in ascending order; I need to check that. The boxes must be rebuilt on every pass. A test should check that overlapping, nearby and distant areas of different nets give identical clearing.